When a PDF page becomes a slide, a figure made of vector paths, such as a chart or diagram, comes apart. Its pieces are scattered among the slide's shapes, or baked into the flattened page background, and the figure can no longer be moved or picked out as one object. Such figures should instead appear as pictures of their own, in the place where the page drew them. A second problem is with tables: today only tables with full rules come through as real tables. Tables whose cells have only some borders or some shading fall apart into loose text boxes and leftover lines. They should come through as tables too.

At present AddSlide sends only tables with `b.table.ruled` set to AddTable, and then calls `drawing->Settle()` with no arguments. After that it goes through `drawing->Objects()`. Each DrawnObject is either a shape or, when its `picture` flag is set, an embedded image. Anything else the page drew ends up in the background render. So a figure drawn with paths that the layout has already recognised as a `BlockKind::Figure` with `figure.drawn` has no way to come out whole. Part of it becomes editable shapes and the rest goes into the background, or all of it does.

The layout already knows where these figures are, so I want to hand their boxes to the drawing. I'll collect `b.box` for every drawn figure block and pass the list to `Settle(figures)`. PageDrawing then decides which of each figure's content stays editable and which becomes a picture of the figure, and it keeps the stacking order right. Because of that, Objects() needs three kinds instead of a bool, so DrawnObject gets a `Kind` of Shape, Picture or Figure. The loop in AddSlide then branches on the kind. For a Figure it calls a small helper, AddFigure, which renders figure k at `kFigureDpi`, stores the PNG through the same `image` callback as other pictures, and places it at `FigureBox(k)`. I use FigureBox and not the layout box because the picture may cover only part of the figure. I considered rendering the figure right here from the layout box, but the drawing is what knows which calls belong to the figure's layer, so the rendering belongs there.

Edge cases. RenderFigure can throw std::runtime_error when MuPDF fails. I'll catch the exception, log it in the same style as the other logs, and skip the figure rather than lose the whole slide. If the PNG is empty, or storing it returns an empty rel, I add nothing. The `id` only goes up when a picture is actually added, so AddFigure takes it by reference and increments it there. The `image` callback is a lambda, so the helper is a template over its type.

Tables are the other half of the change. The table check changes from `ruled` to AsFrame, which also accepts tables whose cells have borders or a fill other than white. It rejects anything with fewer than two cells, since a single boxed block reads better as a shape with text. The check has to change in both places: the first pass that builds the frames, and the reading-order pass that copies them in with `frame.next_sibling()`. If the two disagree, frames would be matched to the wrong tables. AddTable now always gathers shapes inside the table, and it fills in edges the finder marks as drawn but that have no matching segment.

Tests should check several things. A page with a vector chart should produce one picture at the figure's box, with no stray shapes or background trace of the chart. A failed render should leave the slide intact, minus the figure. Shape ids should stay unique and in sequence. A shaded table with no rules should come out as a table frame, and a one-cell boxed paragraph should not. Objects should keep the figure where its lowest part was drawn, relative to the other shapes.